Copying one bitmap onto another of a different size briefly holds both the old and new pixel buffers, which can exhaust memory for large images. Assignment should free the old pixels first. If memory runs out, the target should end up empty, never with dimensions but no pixels.

Bitmap currently relies on the implicit copy assignment, which copies data_ memberwise. For a container like data_, assignment into a smaller buffer probably allocates the new storage before releasing the old, so peak memory is both images together. If that allocation throws, what state width_, height_ and stride_ are left in depends on member order, which I would rather not rely on. So I am writing operator= by hand. When the byte sizes differ, I first assign a default Bitmap to this, which drops the old buffer and zeroes the dimensions. Then I copy data_; a std::bad_alloc there leaves a valid empty bitmap. When the sizes match, a memcpy reuses the existing buffer with no allocation at all. This covers same-byte-count shapes such as 2x4 against 4x2, because the dimensions and stride are copied afterward.

Self-assignment returns early. Declaring a copy assignment suppresses the implicit move operations, so the header has to default the copy constructor and the move constructor and move assignment explicitly, keeping the two move operations noexcept. Tests should cover the following. Self-assignment should leave the bitmap unchanged. An equal-size copy should keep the same buffer address and copy the pixels. A different-size copy should match the source's dimensions, stride and bytes. Copying from an empty bitmap should empty the target.